Repeater rules are never actually loaded at start-up. LoadRepeaterRules does nothing, so the switches and the rule list saved by the rules window have no effect, and repeater offsets never come from the user's rules. Loading should read the active and allow-any switches and every stored rule. It should cope with a hand-edited settings file: a rule whose Low or High is not a number should be logged and ignored for matching, not crash the load or spam dialogs, and an absurd rule count should be capped. The offset amount a matched rule hands back should be formatted consistently.

Right now LoadRepeaterRules is an empty placeholder that ignores all of its arguments. The set keeps whatever it already holds, so RepeaterRulesActive stays false and FindRepeaterRule returns false at once. FindRepeaterRule also copies the rule's Amount string verbatim into CurrentRule, so whatever text the user typed ends up as the offset. I need a real loader that reads RepeaterRulesActive, AllowAnyRepeaterFrequency and NumberOfRules, then each rule's fields under keys such as "Rule3Low". I am adding RuleKey to the header so the loader and the rules window build those names the same way.

The settings file can be edited by hand, so the loader has to be defensive. If NumberOfRules is below one, I turn rules off and leave the existing list alone. If it is above a hard cap, kMaxRepeaterRules at 1000, I cut it down and log it, so a huge number cannot keep the loop reading keys for ever. A Low or High that does not parse should not throw the rule away, because the window still needs to show it. I keep the rule, mark it with a Readable flag, and have FindRepeaterRule skip it. I considered a zero range instead, but 0..0 would still match frequency 0, so an explicit flag is clearer. Each bad rule gets one always-line in the log, and the whole load shows at most one message box, not one per rule.

For Amount, I add FormatDecimalText. It rounds half away from zero to the pattern's decimal count, and text that is not a plain number comes back unchanged. Tests should cover a count of 0 and of 1001 with the cap, an unreadable Low that never matches, a single dialog for several bad rules, "0,6" under a comma locale, and a non-numeric amount staying as it is.